Both windows' single-instance guards decide separately how a later instance brings the first one forward. The title rule and the activation request should live once, in the shared guard, so every window behaves the same and none has to re-implement it.

Today the shared guard declares ActivateFirst as pure virtual, so each window supplies its own. The Qt window's version reads the marker title with platform::ReadMarkerTitle, compares it with the executable's base name through SameTitle, and calls platform::RequestActivation only on a match. The shared guard's header comment describes the other window's version as a walk of the top-level windows. None of this depends on the window. The title rule already sits in the shared guard, and the platform can locate the first instance on its own (on Windows by its application window). So I am making ActivateFirst a plain virtual with this body in the shared guard, using uniqueName_ directly, and moving the Paths include there.

The Qt window keeps only Claimed and BringForward, since the listening side stays its job. The other window's override and its window walk probably need a look too, so that they are removed or still match the rule. A test should confirm that a matching title sends exactly one activation request, and that a mismatched or empty title sends none.